Opening a large haiku file still does work on the window's thread after the two halves are read in parallel: the full copy of the records as read and the search for the largest memo number. That work should move into the parallel reading. The result must be the same, including when the largest memo number sits in the first half.

Today readHaiku decodes and parses the file in two halves side by side and returns the merged records. readFiles then copies the whole vector into haikuAsRead and calls largestMemoNo over all of it. Both steps run serially after the halves join, and on a big file that is wasted time. I want each half to make its own asRead copy and find its own largest index, so readHaiku fills LoadedFiles directly and its signature changes. The merge is the tricky part. The second half's record 0 is dropped when appending, so indices in the second half shift by files.haiku.size() - 1. The second half's candidate wins only if it exists and its numericValue is greater than the first's, or if the first half found none. A tie keeps the first.

The existing test covers a maximum found in the second half. I'll add a case where a first-half memo number is raised to 90000, write the file again, and check that last_memo_no reads " 90000 ".